In the title panel's file list, typing a letter should jump to the first record whose name starts with it, as in any list. Today a game key such as H (ヒント in 出題) probably claims the keystroke instead, before a game or after returning to the title. Letters typed in the list should search it, while H should still give a hint once a game is on screen.

The hint key is probably registered on Form1 as a window-wide shortcut or handled in the window's own key handling. If so, it still fires while Frame1, the title panel, covers the board, so File1 never gets the letter for its type-ahead search. A check at the single point where game keys are handled fixes this better than special-casing File1: those keys act only while the game screen is up, that is while Frame1 is hidden. Disabling the actions while the panel shows, or reading Frame1's visibility in the key path, keeps the rule in one place. Removing the key from the window entirely would break the hint on the game screen.

The test should cover both directions, and do it twice, because the state after m_gototitle may differ from the first start. With game.csa selected and File1 focused, pressing H must leave Frame1 visible and make hoge.csa the current, selected item. After switching to 出題 with Option6 and starting a game, H sent to the window must put the hint, "歩を動かします", in Label2. I set the keyboard input interval to 0 so each keystroke is its own search no matter how fast the test types, and restore it afterwards with a scope guard. The summary hook returns false so leaving the game goes straight back to the title.